Today a bad `--set KEY=VALUE` on tavelmir's commands is only noticed later, after the command has already started opening files, and it isn't treated as a plain usage error. It should be rejected up front, with the reason, the way any other malformed option is. Separately, `--trace FILE` gives no way to replace a file that already exists. Users need a `-y` flag that allows that.

Right now `--set` just collects strings into `look.assignments` and doesn't check them when arguments are parsed. Whatever does apply them later, probably via `ApplySettingAssignment`, is the first place an unknown key or a refused value can surface. By then the command may already have opened inputs, and the error doesn't come out as a CLI usage error. I want the check at parse time. A CLI::Validator is the natural hook. It can run `ApplySettingAssignment` against a throwaway default `EffectSettings`, return an empty string when the assignment applies, and return the function's own error text when it doesn't. CLI11 then reports that as a usage error against `--set`. Using a scratch settings object keeps the validator free of side effects, and the real application further on stays as it is. I set "KEY=VALUE" as the validator's description to match `option_text`.

Because `--set` can be repeated, each occurrence should be checked on its own. A test should pin down that a bad key or refused value fails before anything is opened, that the message is the one `ApplySettingAssignment` gives, and that valid assignments still pass through unchanged. I also add `-y`, bound to `options->replace`, in the window group for overwriting an existing `--trace` file. Whether the trace writer actually honours `replace` still needs checking in the writer's code.